When a text of several megabytes is loaded, dropped in, read or saved, the editor stays responsive but the status bar says nothing. The user cannot tell whether anything is happening or how far it has got. While a long text goes into the editor, the status bar should show progress as a percentage. It should also say when a large file is being read or saved, and go back to "就绪" once the work is done.

Today a long text goes into the editor in steps through insertFrom, and its history is recorded on a separate thread. LoadFile, dropFiles and SaveDocument run their reads and writes through runWithoutFreezing when the size reaches kLargeFile. None of them touch status field 0, so nothing there tells the user that a read, write or fill is under way. The editor has no way to tell MainWindow how far a fill has got, so I give Editor a signal carrying a percent. insertFrom emits it only when the text really comes in more than one step, meaning start > 0 or end < text.size(). MainWindow turns each value into "正在放入文本……N%". Reading a file is the same in two places, so I pull it into one helper that sets "正在读入文件……" and then "就绪" around the read. SaveDocument gets "正在保存文件……" in the same way. recordChange resets to "就绪" after a large change is recorded, and that is what finishes a fill.

The existing test should check that the status starts with the fill prefix right after LoadFile. It should also check that "就绪" is back once the follow-up text replaces the long one. The busy notice from a declined save still overwrites the progress text for a moment; the next step puts it back.